On Windows, a save that is waiting for a design's lock can go wrong while another save rewrites that design. For a short moment during the rewrite, the design's name points at no file. The waiting save takes that moment for a missing design and fails, or it creates a new empty file under the name. In the second case the rewrite cannot put its new file in place, and the design is left under a temporary name. Waiting saves should keep waiting through that moment. Separately, when another program simply has the file open in a way that blocks writing, users get a "being saved by another program" message. They should be told the real reason.

Today `tryOnce` asks `fileLock::fileAt(path)` what the name holds. If it holds nothing, the answer depends on `create`: without it, a FileNameException saying the file does not exist; with it, the file is opened, and so created, under the name. That is right on POSIX, where a rename swaps the name in one step. On Windows the rewrite goes through ReplaceFileW, which moves the old file aside before moving the new one in. A waiter that looks in between sees an empty name. Worse, if it creates a file there, the rewrite's second move fails, and the design stays under its temporary name.

The registry cannot know about other processes' renames, so I use what the waiter has already observed. There are two cases. First, if this process itself holds a lock taken under that name, an empty name can only be our own rewrite in progress. So I keep the names the held locks were taken under next to the `held` ids and answer Busy. It has to be a multiset, with one entry removed per release through `find`, because two locks under one path can overlap. A rewrite can put a new file under the name while the old file's lock is still held, and then a second lock gets taken on the new file. Second, if an earlier attempt in this same acquire found another process holding the lock, an empty name within a short window afterwards is probably that process replacing the file. I return Changed, so the loop looks again instead of throwing or creating.

The window is a platform constant declared next to `fileAt`. On Windows it is 250 ms, covering two renames on a busy machine. On POSIX it is zero, so `Clock::now() - t < kReplaceGap` is never true and POSIX behaves as before. A fixed window is a heuristic. Looping on an empty name with no bound would be the alternative, but then a design that is really gone would just time out as "busy" instead of being reported missing or created. Tying the window to a recently observed foreign lock keeps the ordinary cases unchanged.

To know when another process holds the lock, `tryOnce` must say so. Today every contention collapses into Busy: our own registry hit, a failed `tryLock`, and `Opened::Busy` from Windows sharing modes. I split these into Busy, LockedElsewhere and HeldOpen. Only LockedElsewhere stamps the time, and then falls through to the same wait as the others. HeldOpen covers a different situation, where a viewer, a scanner or another program's SQLite connection has the file open without allowing writes. Waiting does not end that the way a save ends, so the user message should differ.

That is why FileBusyException gains a `heldOpen` flag. It defaults to false in the header so that existing throwers still compile, and when the deadline passes it is set from the kind of the last attempt that found the file busy. The message names either the program holding the file open or the one saving it. DesignSave's `lockDesign` then picks a matching translated text. Its commit path separately checks `isHeldOpen` when `restoreFileName` fails, so it can report a busy refusal rather than a plain failure. The Changed branch of the loop stays as it is.

Tests should pin down the following. A waiting save with and without `create` must neither throw "no such file" nor leave an empty file while a rewrite elsewhere replaces the design, and the design must end up under its name. Within one process, a second acquire while a lock is held under an emptied name must be Busy, not a creation. Releasing one of two locks under the same path must leave the other name entry in place. A file held open without write sharing must raise FileBusyException with `heldOpen()` true and the matching DesignSave refusal text.